The bundler's tests each carry their own copies of the same small helpers: the expected banner, the dashed rule, the error-block formatter, the conversion of a Linux path into the backslash, lower-case form the bundler prints, the runner that starts the bundler in a working directory, and the file-log line builder. The copies can drift apart without anyone noticing, and a change to the output format means editing every copy. I want one shared definition that every test file uses, so the expected output is defined in one place. The expectations themselves must not change.

Right now the file-log test file and the quick-bundle test file each define their own banner, a 70-dash rule, and an error_block that wraps text as the rule, "ERROR: ", the text, a newline, and the rule again. Each also defines an engine_form that turns '/' into '\' and lowers ASCII A–Z, a bundler() wrapper that fills RunOptions with a working directory, and a log_line that builds an open-path entry. The path-helper tests keep yet another copy of engine_form, and they call error_block from somewhere in their includes; I need to check which header provides it. The argument-list tests use error_block the same way.

The cause is plain duplication. Nothing is broken yet, but the error-block format and the path form are exactly the kind of detail that gets fixed in one file and forgotten in another. I will put these helpers in one shared test header, bundler_output.h, and include it from each test file. The local definitions then go, along with the RunOptions using-declarations that only bundler() needed. I could keep the helpers in the CLI harness header instead, but the path-helper and argument-list unit tests have nothing to do with launching the program, so a separate output-format header fits better.

For the shared formatter I will use the name error_text_block in all callers. That name states clearly that it builds the expected text of an error, and it should not clash with whatever currently supplies error_block. I still need to check whether anything else relies on the old name before I drop it. The runner becomes run_bundler_in, so each call site reads as "run in this directory". Because every test matches whole output exactly, the shared formatter has to reproduce the old bytes precisely. The messages passed in already end in "\n", and the block adds one more newline before the closing rule. engine_form must keep lowering only ASCII letters.

No new test is needed. The existing expectations stay the same, including the directory-chain failures, the break-on-error stop, the permission-denied delete, and the unknown-flag reports. Passing unchanged is what shows the shared helpers match the copies they replace. I will also rebuild every test file that includes the new header, so any remaining reference to a removed local helper shows up as a compile error.